When `ferry migrate --to wordpress` runs unattended and the WordPress site refuses the stored credentials, the run stops at once. The only record is an error on stderr, and nobody may be watching. With `--notify` and a session bus available, the user should also get a desktop notification. It should say that publishing to wordpress stopped, give the reason, say to sign in again with `ferry login wordpress`, and note that the next run resumes where this one stopped. The exit status and stderr stay as they are.

Today a refused-credentials response ends the WordPress run immediately. The process exits with status 1 and prints the "ferry: error: ..." line. It makes no uploads and writes no journal rows. That is correct, but it is invisible to someone running ferry from a timer. The `--notify` option is the natural place to hook in. I want this failure to produce one notification with a summary of "ferry needs you: publishing to wordpress stopped". The body should be the same reason text stderr carries, minus the "ferry: error: " prefix and the trailing newline. After it comes the advice to run `ferry login wordpress` and the reassurance that the next run continues from where it stopped. I'll send it with app name "ferry", replaces_id 0, an empty icon, no actions, no hints and a 10000 ms timeout. Reusing the error's own wording keeps the two channels from drifting apart.

The notification path has to be reached before the early exit on refused credentials, probably wherever that error is raised. Sending must not change the exit status or stderr. The test runs the same refused migration with DBUS_SESSION_BUS_ADDRESS pointed at a fake NotificationBus and `--notify` added. It checks that status and stderr equal the earlier run's. It also checks that the bus received exactly that one notification, deriving the reason from the `refused` string so the test stays tied to the error text.